When I type a fragment into the supplier, buyer, department or applicant box of the contract entry window and press Enter, the lookup fills in the matching box in every open contract window. That includes the change/modify window. So a contract I am modifying there gets a different supplier or buyer without my touching it. A lookup should only affect the window where it was typed, plus any plain supplier-name lists that are meant to follow it. It should never change a contract that is open for change or modification in another window.

Today the header comment on the lookup describes the behaviour plainly. Enter in one of the contract windows' combo boxes 采购员, 申请部门, 申请人 or 供应商 looks up the typed fragment and selects the first match "in the matching combo boxes of every open contract window". The fan-out covers every contract window, so the modify window opened from the query window is a target just like the entry window. Someone entering a new contract can silently overwrite the supplier or buyer of the contract being edited next to it. That edit then goes out with the next save there.

The fix is to narrow the set of targets. Making the lookup strictly local would be simpler, but for 供应商 there is a reason to keep some fan-out. Supplier-name boxes bound through SupplierNames::bindCombo, such as the one in the supplier query window, are lists that are supposed to follow the shared supplier names. So the targets become the entry window's own boxes, plus every bindCombo-bound supplier box for 供应商. The change/modify window is deliberately not a target. Excluding the modify window by name inside the old "every window" loop would also work, but it leaves the default wrong: any future editing window would be hit again. An explicit target set is safer. The header comment needs rewriting to say exactly this, and the lookup implementation needs a look to see how it collects boxes today.

Edge cases: the modify window must keep its values even when the typed fragment matches entries in its lists. Both the supplier and buyer lookups should be checked, since one goes through bindCombo and the other does not. The entry window's own result must stay as before: "五金" resolves to 北方五金 and "五" to 王五.

The test saves one contract, sets its 单据状态 to 未审核 so it can be modified, and registers the ContractQuery factory. It then opens the query window, filters, selects the single row and calls openModify to get the ContractChangeWindow. Next it types lookups into the entry window's supplier and buyer boxes with Return. It checks that the entry window shows 北方五金 and 王五. It also checks that the modify window still shows 华东机电有限公司 and 李四. Finally it deletes both windows so nothing leaks into later tests.